The dynamic-call code that looks up newer user32 DPI functions is not laid out the way the project's formatter wants. The trailing backslashes in the macro lists are out of line: the longest row pokes out past the rest, and one macro line sits a column off. A short lookup macro is also split over two lines when it would fit on one. Running the formatter rewrites these lines, which adds noise to every later change. The file should match the formatter's output exactly, with no change in behaviour.

Right now, ORB_USER32_DYN_CALLS lists each user32 function as X(name, result, parameters), and most rows end with a backslash in one column. The SetThreadDpiAwarenessContext row is longer than that column, so its backslash hangs past all the others. GetAwarenessFromDpiAwarenessContext is also longer than that column, so its backslash hangs out too, one column short of SetThreadDpiAwarenessContext's. Inside DynCalls, ORB_DYN_CALL_MEMBER has its second continuation line one column further right than the first. ORB_DYN_CALL_LOOKUP is broken after its parameter list, but the body is a single statement. This is what a formatter set to align escaped newlines to the longest line would undo.

Nothing is wrong with how the code works. It only differs from what the formatter produces. So the fix is to lay the lines out the way the formatter would: pad every row of the user32 list so its backslash lines up just past the longest row, which is SetThreadDpiAwarenessContext. Line up the two continuation lines of ORB_DYN_CALL_MEMBER. Join ORB_DYN_CALL_LOOKUP onto one line, since it fits within what is probably the project's column limit. I could hand-align the rows to some other column, or leave the lookup split. But then the next formatter run would rewrite them again, and ending that churn is the whole point.

Some edge cases need care. Every row but the last in the list must keep its trailing backslash. The final X(SetProcessDpiAwarenessContext, ...) row must still have none, or the macro would run into the blank line after it. The comments inside the macro are C-style block comments, so moving their backslashes is harmless. Joining ORB_DYN_CALL_LOOKUP changes nothing after preprocessing, because a backslash-newline already splices the lines. ORB_DYN_CALL_DLL_LOOKUPS keeps the layout it has, since it is already aligned. The formatting pass probably touches other files too. The hot-key list code elsewhere changes alongside this, but that is beyond this file, and I only need the two to agree.

To check it, the build should produce the same DynCalls members and the same lookups as before. The formatter, run in check mode over this file, should report no changes. If there is a test that builds DynCalls::System() on a current Windows, it should still find each user32 function, such as GetDpiForWindow, and leave the pointer null only where the system lacks that function.